When a rip fails because the output file cannot be opened, written or closed, the job window shows only its own fixed wording. That is either "could not be written completely (is the disk full?)" or the "is not a valid file name" message. The user is left guessing whether the cause is a full disk, a missing permission, a read-only folder or something else. The window should also show the system's own reason for the failure, on a line below the existing text, so the user can fix the real problem.

The rip thread has several ways to end with RipStatusFileFailed. Opening the file or writing the initial WAV header can fail in RipTrack or SecureRipTrack. An fwrite of audio can fall short in ReadSecurely or ReadFrames. Seeking back, rewriting the header or fclose can fail in FinishFile. In each case the thread just returns a status, and errno is lost. The form then picks one of two canned messages based on whether the title is usable and a partial file exists.

I want to capture errno at the point of failure, right after the failing call and before PostDone or anything else can overwrite it. I'll add a small NoteFileError helper on the thread that stores errno into an atomic FileError member. The form reads that member in OnTrackExtracted, before it resets RipThread, and keeps it as ripFileError_. SettleRipFile then appends the system text beneath either message. The form probably turns the number into text with ErrorText, which still needs a look. Passing errno through the status code or the posted message would mean changing TProcessInfo and every status user. A field read once the thread has posted its last message is simpler.

Some edge cases need care. In SecureRipTrack a reader failure also falls into the file branch, so the noted errno may not relate to the file. It should be harmless, because the status is then RipStatusReadFailed and the file messages are not shown. In FinishFile I note the error only when the seek, the header rewrite or the close fails, and fclose still runs either way. When FileError stays 0, WithCause should add nothing. Tests should check that a failed write shows the system reason on its own line, and that a normal rip shows no extra line.